Several Qt test files each carry an identical hand-written main(), which forces the offscreen platform, builds a QApplication and runs the test object. Several also repeat the same small helper that reads a file's bytes. The ReportViewer test should share this common test support with the other suites, so the copies cannot drift apart and each file holds only its test logic.

Right now the ReportViewer test defines its own fileBytes helper in its anonymous namespace. It also has its own main(), which sets QT_QPA_PLATFORM to offscreen when the variable is empty, constructs a QApplication, and calls QTest::qExec on a ReportViewerTest. The editors test repeats exactly the same main, and at least two other tests repeat fileBytes. fileBytes is now moving into the TestProfile support source. So this file should stop defining its own copy and use that one, presumably through the TestProfile.h header it already includes. I still need to check that the header declares fileBytes. If it does, a leftover local copy in the anonymous namespace would make calls ambiguous.

For main, I'm using the shared TARVIK_QTEST_MAIN(ReportViewerTest) macro from support/QtTestMain.h, the same one the editors test moves to. I'm choosing a macro over a shared function because the test class has to be named at each site, and the .moc include must stay after it. The macro has to keep the offscreen default only when the variable is empty, so runs under Xvfb still work. Every existing test in this file should pass unchanged.